The live convolution engine holds more memory than it needs and spends too much time on scheduling at small block sizes. The input ring is rounded up to a power of two, which today means four longest blocks where three are enough. Each partition level also keeps a separate buffer for the new kernel's sum per channel. At short blocks, the per-step splitting of the transforms costs more in bookkeeping than it spreads. I want less memory and cheaper small-block periods with identical output. I also want the cost benchmark to give stable numbers that fit the capacity.

Today the engine sizes its input ring with powerOfTwoAtLeast(3 * longestBlock) and passes each PartitionLevel a mask, ringFrames_ - 1. The level reads frames with (first + f) & inputMask_. Its store holds, per channel, k window spectra plus two sums of 2 * imOffset_ floats each, then the output slots. beginPeriod splits every forward and inverse transform into one schedule item per FFT step and channel, and per sum for the inverse. With a three-block requirement, the power-of-two rounding wastes a full longest block per channel. At small B, all those step items cost more in scheduler bookkeeping than the work they spread.

For the ring, I drop the rounding and keep exactly 3 * longestBlock frames, which the header comment already says is what a level reads. That turns the mask into a frame count, inputFrames_. Indexing becomes ((first + f) % inputFrames_ + inputFrames_) % inputFrames_, which stays correct if first is negative in the early periods. A plain % would give a negative index there, where the mask did not. The run length becomes min(to - f, inputFrames_ - at), so a run still never crosses the ring's end. Each level block divides the longest, so inputFrames_ stays a multiple of B and runs line up with the ring. The engine's exchange switches to frame_ % ringFrames_. The benchmark has to pass kRingFrames rather than kRingFrames - 1. The header comments about memory change from four blocks to three.

For the sums, I put the new kernel's sum in the oldest window's spectrum, at (newest_ + 1) % partitions. That window's last use is as a term of this very sum. multiplySums reads every input at a position before writing the output there, so computing in place is sound. The old kernel's sum, used only while fading, keeps its own place at index partitions. That makes the store k + 1 spectra, and slot() moves its offset to match. The next period's Load writes its window into that spectrum once the sum has been inverse-transformed and stored, so the order Sums → inverse → Store → next Load must hold. With k = 1 the index equals newest_, and the sum overwrites the window it was made from, which is still fine. I would rather not allocate a shrinking scratch or merge the two sums, because the fade needs both alive at once.

For small blocks, when level_.blockFrames ≤ kWholeTransformBlock (256), I add WholeForward and WholeInverse. Each is a single item doing both channels' full transforms, and for the inverse all sums. Their weight is the summed stepWeight_ × units, times two channels, and times sumsThisPeriod_ for the inverse. That keeps periodCost() comparable. Larger blocks keep the per-step items unchanged.

In sums(), I prefetch the next unit's window and kernel lines. The stride is 16 floats, and I clamp at points_. Other work runs between calls and evicts them otherwise. This only changes timing, not output.

The benchmark timing now drops calls more than 20× the median, which are probably interruptions. It also measures k = 3 and skips k where (2 + k) << b exceeds the capacity, fitting over the counted points only. Tests should check output against a reference convolution across ring wraps where the ring is not a power of two. They should cover fades with k = 1 and k > 1, to catch sum and window aliasing. They should also show that blocks at 256 and 512 match, so whole and split transforms agree.